The desktop window is getting Save Settings to File and Load Settings from File. A loaded file must be refused, with the page left unchanged, when it was made for another card or holds a value this card will not accept. The refusal should use the same card naming and "must be …" wording as the command line's apply and restore. Today that naming, the allowed-value text and the check all live in the command-line code and need a full card identification, which the window does not have. The two front ends should share one check that needs only the card code and the firmware range.

In the command line's parameter report, `CardText` turns an `Identification` into "Title card (code N)", or into "card code N" when no card matches. The anonymous `ListOf` picks the list a one-register parameter indexes. For the baud code that is the card's baud list. For the exchange choice it is the exchange table for the bus and firmware range. For the address mode it is the mode list, and for anything else it is empty. `AllowedText` uses `WritableRange` and that list to describe what a card accepts. `CheckWritable` walks `WriteOrder` for the card's bus and returns the first value outside its range, built from a caller-supplied `ValueLabel`, the parameter name, the card text and the allowed text.

All four take an `Identification`, but all they really use is `cardCode`, plus `card` for the title and the bus. The window's load action has a `BusPage` carrying `cardCode` and `firmwareRange`, and a parsed backup carrying the same two fields. It has no `Identification`. I could build a fake identification in the GUI, but that ties the window to a command-line type for no reason. Copying the check into the window would let the two wordings drift apart. I'd rather move the logic into the `cards` layer, next to `WritableRange`, `ParameterValue` and `WriteOrder`, in a shared settings-check module keyed by card code and firmware range. The command line then just delegates to it.

In this file, `ListOf`, `AllowedText` and `CheckWritable` go away. The local `CardText` stays because callers here use it, but it becomes a one-line forward to `cards::CardText(identity.cardCode)`. `DescribeParameterValue` calls `cards::ParameterList` and `cards::AllowedText` with `identity.cardCode`. The "valid, but outside the … this card accepts when written" note and the "outside …" text must come out character for character as before. `ValueLabel` moves with the check into `cards`. In the commands file, `CheckAndWrite` takes `cards::ValueLabel` and calls `cards::CheckWritable(id.cardCode, range, after, label)`. Whatever header still declares the old functions probably needs them dropped, and other callers need a look.

Edge cases come from the switch to a bare code. The old `CheckWritable` dereferenced `identity.card->bus` without a check, relying on the caller having found a card. The new one looks the card up from the code, so it must handle or rule out an unknown code. The backup loader already refuses a code with no settings, which probably covers the window, but I'll keep the null case safe anyway. `CardText` must keep its "card code N" fallback, because the window names both the file's card and the instrument's card when they differ. The exchange choice wording depends on the firmware range, so range must stay an explicit argument, never derived from the code.

The window's label is built from the backup key ("the file's nodeAddress 300"). The command line keeps its own labels. Both now get the same suffix, so the only difference in wording is the label the caller passes.

Tests should pin the allowed text for each parameter kind:
- the node address as "min to max";
- the exchange choice with its entries, codes and range name;
- the listed codes with "i = name" pairs;
- "not writable on this card" when there is no range.

They should also check that `CheckWritable` reports the first offending parameter in write order, and returns nothing when every value fits. `CardText` needs a case for a known code and for an unknown one. The command line's report and apply messages should be unchanged.